When many files are loaded at once, the files read ahead by the second thread lose the status they had when they were opened. Only their bytes reach the load. Meanwhile, a load with decodeDuringLoad on can keep data it already decoded for later use. If an input changes between the load and the decode, that kept data no longer matches what the input holds, and nothing notices. Decoding should detect that an input has changed since it was loaded, whether it was loaded alone or as part of a batch, and decode again instead of using stale kept data.

Today ReadAhead opens each file with OpenInput into a local struct stat. It checks that the file is regular, non-empty and no larger than kAheadFileSize, then reads its bytes into the batch buffer. The stat is then thrown away. AheadBatch::File keeps only an offset `at` into `bytes` and a `size`, with kNotRead meaning the file was not read. LoadMany's loadRest asks ahead() for a std::string_view and hands its data and size to LoadOne. So a file loaded through the batch path reaches Scan with a byte count and nothing else about the file it came from.

To tell later whether an input changed, the file table has to remember what each input looked like when it was opened. That means Scan takes the whole stat, derives `total` from st_size, and passes the stat to files.AddFile. TakeKept can then ask files.Check for the first part's input and drop the kept data when the input no longer matches. The single-file Load already has its stat in hand. The batch path is the gap. The file's stat at open time has to travel from the reader thread, through the queued batch, into LoadOne.

I considered adding a stat alongside the string_view. Instead I'll let File carry `st` itself, filled by OpenInputFile at open time. ahead() will then return a pointer to the File, or null when it was not read. Storing the data pointer directly, set only once the read succeeds, removes the offset arithmetic in two places and the need for string_view. LoadOne gains a `const struct stat*` parameter: null means it opens the file and takes its own stat, as before. The pointer into `current->files` stays valid for as long as LoadOne uses it. LoadOne runs before the next ahead() call, which is the only place `current` moves back to `spare`. The `none` lambda for the single-thread case returns null, so every file is opened and stat'ed by the load itself.

There are some edge cases. An empty or null path, a failed open, a non-regular file, an empty file, and an oversized file all leave `size` at kNotRead, so the load opens the file itself. A file that shrinks during the read ahead gets a `size` smaller than the recorded st_size. Scan would then see a `total` larger than the bytes given. That probably only matters for progress, and Check may well flag such a file later as changed, which is the honest answer. A read error still returns the File as not read, and its filled stat is never used because ahead() returns null for it.

In the same file, DecodeMany's hand-written try/catch around each job should go through the shared Guarded barrier, keeping the same kNoMemory and kInternalError results. The body becomes an early return on a non-kOk check. Other files need their callers of OpenInput moved to OpenInputFile, and Scan's and LoadOne's declarations updated. How files.Check compares the stored stat against the current one still needs a look.

A test should load enough files through LoadFiles to take the two-thread path, with decodeDuringLoad on. It should then rewrite one input, or replace it with a different file under the same name, and decode. The output must come from the current input rather than the kept data. The same scenario through single-file loading should behave the same way. Unchanged inputs should still use their kept data. Files over kAheadFileSize, and paths that fail to open, should still load through the fallback path.